The refinement pass visits a community's members in random order, so every node's adjacency row and its neighbours' label and refined-community entries are cold cache misses. The loop stalls on memory instead of doing work. The refinement sweep should overlap these fetches with useful work so that it runs faster on large graphs, with results unchanged.

Today the Refiner sorts `order` with `small_sort` and then calls `visit_node` on each entry in a plain loop. No prefetching is done. Because the visit order is shuffled, each step needs a chain of dependent loads. First `graph_.indptr` for the node, then the row in `graph_.indices` and `graph_.weights`, then `labels_` and `refined_` for every neighbour. Each load waits on the previous one. I turn the loop into an indexed one and issue a staggered pipeline of requests. For the member three ahead I prefetch its `indptr` entry. For the member two ahead I read its row offset and prefetch the start of `indices` (plus 16 elements further) and `weights`. For the next member I walk its row and prefetch `labels_` and `refined_` for each neighbour. Each bound check against `order.size()` keeps the tail of the loop from indexing past the end.

I considered wrapping this in a small helper, but a function holding only prefetches can be treated as pure and discarded, so I keep it inline and say so in a comment. The Refiner loop gets the same three-stage pattern as the member loop in build_row, so the two places stay consistent. Prefetches never change results, so tests should pin down that the refined partitions are identical before and after, including for communities with one, two or three members. The real gain needs a timing check on a large graph.